The test of runs killed mid-write sometimes fails without a real fault. When a run is killed before any numbered line reaches the disk, the next iteration's check that the previous run's last line is still there reports a mismatch. The log is unchanged; the test compares against an adjusted value instead of what was actually read back. The check should compare like with like. When no numbered line exists, it should confirm that the run's begin line survives instead, so the test stays meaningful and stops failing spuriously.

After each killed run, the test stores `TraceRun(logDir_, run)` in `prev`. If `prev.last` is negative, meaning no numbered line reached the disk, it overwrites `prev.last` with `prev.begin`. That adjusted value is what the next iteration needs when it works out where the new run should begin and when it words the failure message. But the same `prev.last` is also compared with a fresh `TraceRun(logDir_, run - 1).last`. For such a run the fresh trace still gives a negative `last`, so the equality fails even though nothing on disk changed.

I'll keep two values. `prev` stays as it is, with the fill-in for the resume check. A second value, `prevSeen`, holds the trace exactly as read back. The "still there" check compares `prevSeen.last` with the re-traced `last`. When `prevSeen.last` is negative, a matching negative `last` proves little. In that case I'll also require that the re-traced `begin` equals `prevSeen.begin`, so the begin line is the thing confirmed to have survived. I'll trace the previous run once into a local and use it for both comparisons, rather than calling `TraceRun` twice.

Another option is to drop the fill-in and handle negative `last` at the resume check. That changes more logic and the message text, for no gain. The test should pin down two things. A run with numbered lines keeps its final numbered line. A run killed before its first numbered line keeps its begin line. Neither should be disturbed by the next run's rotation.